A fragmented MP4 saved from the middle of a DASH or HLS stream (its init segment, then fragments whose times run on from the stream's start) should convert whole, like any other source with unusual but legitimate times. It should take every picture the file shows, each for as long as it lasts, without being padded back to the stream's start or cut short, both on one thread and through the parallel pipeline.

This file's `LegitimateTimesConvertWhole` test runs a table of cases: last pictures long after the one before, slideshows, short reordered streams. No case yet covers a fragmented MP4 that starts late. For such a file the demuxer probably reports each stream's duration as its end time, counted from the recording's start. Read naively, a file holding the last three fragments of a 72-second stream would then seem to last 72 s instead of about 6 s. The fix itself belongs in the reader's file-end handling and the source description, where the end time is taken as the end rather than as a length. Here I only need to pin the behaviour down.

I make the case from real bytes rather than hand-building boxes. I write a 72-second clip with fragments every two seconds (`-g 50` at 25 fps), then keep its ftyp and moov plus its last three fragments through the new `mp4OfLastFragments` helper from `FileEndFixtures.h`. The expected pictures are the late file decoded directly. The sound starts two pictures before the first video picture, which B-frames hold back, so the expected times shift by 0.08 s and the expected length is 6.08 s. The case row then checks that the output matches those pictures and that length, like the other rows.